Two source files each carry their own private copy of the same byte-swapping helper that exchanges two memory regions in fixed-size units. The copies differ only in naming and comments. We want one shared definition that both files use, so that any fix or tuning happens in a single place.

This file defines swap_units inside an anonymous namespace. It is a template over a Unit type that walks two buffers in steps of sizeof(Unit) and exchanges each chunk through temporaries using __builtin_memcpy. Another file has an almost identical template, parameterised on T, that feeds its swap_block. The two bodies behave the same, so keeping both only invites drift. I'm moving a single definition into a shared header, swap_units.h, under the toolbox namespace, and adding `using toolbox::swap_units;` in each file's anonymous namespace. That way existing unqualified calls such as swap_units<Unit>(...) keep working without touching every call site.

The shared version has to stay inline and header-only, because callers instantiate it with different unit types. It must keep the same loop shape, so it still assumes size is a multiple of sizeof(Unit). Callers probably already choose the unit from size and alignment, but that is worth checking. A test should swap buffers whose sizes are multiples of each unit width and confirm that both regions end up exchanged byte for byte.